When an install run is killed partway, its take-back today can only undo one thing in the game folder's log: a mark the run appended to the end of a log it did not create, which is undone by cutting the log back to its old length. That is not enough when the run rewrites the log rather than appending to it, when it leaves half-written temporary files behind, or when someone edits the log after the run. A take-back should put a found log back exactly as it was, with its permissions. It should leave alone a log that others changed since, and it should remove the run's temporary files.

Right now a run records a "marked <bytes>" line before it puts the installation's mark at the end of a log it did not make. RecordRun holds that as markedLog, and Record::MarkedLog hands it to the take-back, which calls TakeBackLogMark to truncate the log to those bytes. This only works if the run's whole effect on the log is to append, and if nothing touches the log in between. Once the run writes the log anew, through a temporary file and a rename, truncating does not bring back the old text. It also says nothing about the temporary file a killed run may leave in the game folder. And if another process has written to the log since, cutting it to a byte count damages that writer's text.

So I am dropping the byte count and keeping the found log's bytes themselves. They go in a file beside the record, with a ".found" suffix, which KeptLogFile names and IsKeptLogFileName recognises. The record gets a "found <octal mode>" line once those bytes are kept, so a take-back can write them back with the same permission bits. Before each rewrite of the log, the run adds a "log <fingerprint>" line. The take-back restores the kept bytes only if the log on disk matches one of those fingerprints, meaning the run wrote it. A log that differs is someone else's and stays as it is. Before making a temporary file, the run adds "temporary <path>", so a kill at any point leaves that name in the record. The parser accepts it only as an absolute path whose file name has a temporary writer's form, so a damaged line cannot send removals elsewhere. A "foreign <mark>" line records that the log already carried another installation's mark when the run began; Record::Foreign exposes that.

Every line here is a run line, so RecordRun grows foreign, foundLog, logWrites and temporaries. RecordWriter now keeps a RecordRun instead of a plain vector of entries. Discard and KeepFinishedRuns take a whole RecordRun as what is left, not only entries, because a take-back may fail to remove a temporary file or fail to restore the log. Those leftovers have to survive for the next try and for the uninstaller. RecordRun::Empty decides whether anything is still to be done. Record::UnfinishedRun merges the runs that never finished: their entries and temporaries, the first run's found log (the oldest bytes are the true original), every fingerprint, and the mark. RunStart becomes RunLines so the writer can write all of that back out for a run that never finished.

The kept file has to be cleaned up. Finish drops it. Discard drops it unless it is still left over. The take-back removes it only after the record stops naming it. If the order were reversed, a crash could leave a record pointing at bytes that are gone.

Mode parsing accepts one to four octal digits, and writing masks to 07777. Lines of an unknown kind are skipped, and that includes an earlier installer's "marked" lines. Such a line is then no longer acted on; I still need to check how a pending record from the previous format is handled. I am also declaring MovedTo, which re-bases a record onto a game folder that has been moved. Folders it made above the old location, but not above the new one, stop being the record's to remove. AddTemporaryLine lets a take-back log its own temporary file before creating it.

The tests must show that found mode, log fingerprints and temporaries survive KeepFinishedRuns and a fresh read. UnfinishedRun must report them, and the next run must keep the same pending mark. Another test should show that a take-back restores the kept bytes and mode only over a log whose fingerprint matches, and removes a recorded temporary file.